`where` echoes each address back byte for byte. Binary input, control characters, carriage returns (which are only turned into spaces) and non-UTF-8 bytes therefore reach the terminal raw. Anything it cannot read as an IPv4 address is silently answered with the location of 0.0.0.0, which looks like a real answer.

Wanted:
- The echo of every address should be visible text, with unprintable and invalid bytes written as escapes.
- Host names should be resolved.
- A name that does not resolve should get an empty location and a one-line note on standard error, not a made-up answer.

Today `where` takes each line of standard input, or each argument, and writes it back followed by a tab and the location. The only changes it makes to the echo are replacing `\r` and TAB with a space. A NUL, a stray `\xFF`, an escape byte or a GBK sequence goes out exactly as read. Any text that fails to convert to an address falls through to a lookup of 0.0.0.0. That is why the test database maps 0.0.0.0 to "ZERO", and why a megabyte of letters, binary junk and GBK all came back as ZERO with an empty stderr. That is two problems: the output can carry bytes a terminal will act on, and the tool gives a confident-looking answer to input it never understood.

For the echo, I want the same visible-text treatment the location now gets, where TAB, CR and LF inside a location appear as `\t`, `\r` and `\n`. Applied to the address:
- A carriage return becomes `\r`.
- Control bytes and bytes that are not valid UTF-8 become `\xNN` with uppercase hex.
- A backslash is doubled, so an escape in the output can't be confused with one the user typed.
- Valid UTF-8 and plain text pass through unchanged.

Consequences for the cases:
- A cut UTF-8 sequence after a good address still finds its location; only the echo of the trailing bytes changes.
- A NUL after the address still answers ONE, but the echo shows `\x00` and the rest of the line.
- An address made visible needs no escaping when it is already plain, so the test should only record an echo where it differs from the input.

For lookups, text that is not an IPv4 address is treated as a host name and handed to the resolver. If the resolver gives nothing, the location is empty and standard error gets one line ending in ": not an IPv4 address, nor a host name that resolves". The exit status stays 0, because the run still answered every line. I prefer this to keeping the 0.0.0.0 fallback with a warning, because the fallback's location is simply wrong.

The edge cases need care:
- An empty line stays an empty answer with no note.
- Four dot-separated parts that are not numbers, like `a.b.c.d`, still count as an address attempt and land on 0.0.0.0. The test should record that these send no name to the resolver.
- A dotted run whose last part is a megabyte of sevens still resolves to ONE.
- The note must stay on one line even for a megabyte name or binary bytes. So whatever it quotes has to be made visible too, and the test checks that stderr has exactly as many lines as notes.

In the test I stop asserting an empty stderr. Instead I count occurrences of the note:
- Four for the standard-input batch: the megabyte of letters, the dotted letters, the binary line and the GBK line.
- The same four under `--raw`, since raw only affects the stored location bytes, not the echo or the resolver.
- Two for the argument form, the 100000-letter name and `\xFF\xFE`. That form's expected output becomes empty locations with the escaped echo.

Since several lines are a megabyte long, a per-case mismatch should print the first 80 characters of the actual output line rather than nothing. I also add a backslash case to pin down the doubling. The fixture's comment needs a sentence saying that unresolved names now come back empty instead of ZERO. Other `where` tests that expected spaces for TAB/CR/LF, in the echo and in locations, need updating alongside.